Three problems with Run and Stop need fixing. If Stop and then Run are pressed in quick succession, the stopped interpreter can keep running alongside the new one until the new run ends. A picture left in the temporary folder by an earlier run can be shown as the result of a later run that produced none. If the user saves the document during a run under the temporary script's own name, the file they just saved is deleted when the run ends. Each run should start clean and never destroy the user's saved work.

RunRun1Execute bumps FRunNumber and writes the editor text to the temporary script. It then calls RunAndWait, which hands the arguments to SuperviseChild. SuperviseChild pumps events while it waits, and it asks hooks.running whether the run is still live. Because events are pumped inside that wait, Stop and a new Run can both be handled in one pass, before the first wait reacts to the stop. The new run then nests inside the old wait. The old wait resumes, and kills its child, only after the new run returns. Until then two interpreters run at once.

To fix this, the window has to know which child is being waited on. I'll add a started hook to SupervisorHooks, called with the pid right after the fork, and keep the pid in a new FActiveChild member. RunAndWait saves the outer value first and restores it afterwards, so the nesting unwinds correctly. RunRun1Execute sends SIGKILL to that pid's process group before it starts, since the child runs in its own group. Killing there is simpler than reworking the supervisor's loop. The old wait still runs its own cleanup later, and killing an already dead group should do no harm, though I still need to check how SuperviseChild handles that case.

There is also a stale picture. A run that was stopped while the interpreter was writing can leave temp.png in the tmp directory. If the next run fails before drawing anything, the result stage might read the old image. So each run first unlinks FTmpDir + "temp.png". For the temporary script, cleanup currently unlinks tempScript without any condition. If the user chose Save As onto that exact path during the run, FDocument.FFileName now equals it, so a small lambda should skip the unlink in that case, on both the success and the error path.

Tests should pin down three things. Stopping and immediately running again should leave the first pid gone or a zombie while the second run is still going, and the second run should yield its own 3×3 picture. Saving as the temp script's name during a run should keep the file with the editor text. The interpreter-missing failure case should still report the missing picture even when an old temp.png has been planted beforehand.